In the track-diagram editor, free-standing elements (switch panels, sound switches, text fields, the turntable) cannot be dragged or picked up, because a left press on them reaches only their own click handling. The crossing preview also cannot follow the mouse while no button is held. Both should work.

Today the widget looks up what lies under a press with GleisbildTreffer and dispatches to GleisbildEingabe: SchalterKlick, SoundSchalterKlick, HintergrundKlick and so on. Mouse tracking is off, so moves arrive only with a button held. The editor therefore never learns that a free element was pressed, and gets no hover position. I want two new calls on the interface. FreiesElementKlick fires on a left press over a Schalter, SoundSchalter, Text or Drehscheibe hit, before the usual dispatch. MausSchwebt fires on moves with no button held, with mouse tracking turned on.

Both are pure virtual, so the test's fake input must override them or it no longer compiles. I log "frei" for the new click. I leave the hover override empty, because with tracking on, stray move events would probably clutter a log that must match exactly. The existing press sequence already includes a click on the switch panel. Its expectation must now show "frei" just before the switch's "aus" entry. The earlier element and signal presses and the background press stay without it. That pins down three things: the order, the fact that only free elements trigger it, and that nothing extra is logged.